When copying between surfaces of the same format with box filtering, a colour key on the source is not honoured. Keyed pixels should count as transparent black, as they already do in the cross-format reductions, but the same-format path treats the keyed colour as an ordinary pixel. The copy must give the same keyed result whatever the formats. A test should cover this, and the reference average the tests use should match what the copy engine actually computes, so that exact comparisons hold.

Today the box-filter tests check reductions between formats, such as X8R8G8B8 from A8R8G8B8. Their expected values come from `Mean`, which converts each pixel with `ArgbPixel`, adds them up and divides by the count. Nothing tests a colour-keyed source whose destination has the same format. I expect equal formats are sent to integer averaging routines that never look at `colorKey`, so the keyed magenta pixel is averaged in as-is. Those routines cannot drop or replace a pixel. When a key is present, the copy should instead take the float path, which already treats a keyed pixel as 0, 0, 0, 0. I still need to check how the dispatch in the copy code picks between the two paths.

For the test, a 2 by 2 A8R8G8B8 source with `colorKey` set to 0xFFFF00FF is box-reduced to a 1 by 1 A8R8G8B8 output. The result is compared through `StoredArgb` with `Mean` taken over the three real pixels plus a literal 0 in the keyed slot. The key's alpha is included in the match, so a full 32-bit key is the case to test.

An exact comparison means `Mean` has to round the way the engine does. The engine probably accumulates in single precision, while the sum in `Mean` may be carried at higher precision. I will round each partial sum with `Single` from a new single_precision header, which other files are likely to share. The existing expectations should stay the same, since their sums are small exact values.